The generated man page for tilewright-cli documents only the create, render and usage commands. It leaves out the print command, so someone reading the manual never learns that it exists or how to call it. The manual should describe print alongside the other commands, and the man page tests should check for it.

The man page is built from a ManPage struct. Its commands list pairs each "tilewright-cli <command>" heading with the matching helpText(Command::…) output. Both the generator's main and the test's realPage() fill in that list by hand with only create, render and usage. So print's help text never reaches the page, even though the Command enum probably already has a Print entry. I could build the list by iterating over the Command enum instead. But the lists are written out explicitly and in a fixed order, and the smallest fix that stays consistent is to append a print entry to both lists. I keep the order as create, render, usage, print.

Because the test builds its page the same way the generator does, realPage() has to change in step with main. Otherwise the test would check a page that differs from the one that ships. SynopsisListsEveryCommandsUsage should also check that the synopsis contains print's usage line, "tilewright-cli print PROJECT.tw6|PICTURE --out FILE.pdf". That assumes the help text for print produces exactly that line, which still needs a look before I rely on it.